When a run is ended from outside while the archive extraction is writing the libraries or the setup program, the next run finds those files with no record that this run was writing them. It cannot then protect the user's older file at that name. Every write of ours must leave a trace first.

Today extract_and_place_libraries calls extract_archive for C:\Tobrix and only afterwards calls note_own_copy for each library in staging_names. run_setup_program does the same for C:\Kelmoran.EXE. A stop inside the extraction, or between it and the noting, leaves a file at a name with nothing marked for it. The next run probably cannot tell it apart from a file the user had, and has no older copy to put back. I would rather record the expectation before the write. So for each library entry of staging_names, and for Kelmoran.EXE, I call expect_own_copy before extract_archive and keep note_own_copy afterwards to record the identity. stage_copy gets the same order around copy_whole.

A run cut after the mark but before the identity leaves a marked name whose mark holds no identity. That case stays ambiguous. The recovery should probably leave the file where it is, say so with the "cannot tell" message, and keep the user's older file beside it as .PRECEDENTE. The recovery test kills the run at every platform call. It should pin that these uncertain names are kept that way and that every other name comes back whole.